The standalone host mishandles a few edge cases that show up when it is built for 32-bit targets and for Windows.

Arrays with a zero dimension are empty, but the host rejects some of them as too large when the other dimensions multiply past what `std::size_t` can hold, for example 2^31-by-2-by-0 on a 32-bit build. Those arrays must be creatable, because the plug-ins' own checks need to see them. The 2^40-byte limit per array must also hold on 32-bit builds.

In addition, `mexPrintf` and `mexErrMsgIdAndTxt` should format text the C99 way on every C library, as the real hosts do.

`countOf` multiplies the dimensions one at a time and errors as soon as the running product would overflow `std::size_t`. It skips zeros only for the overflow test, so a zero that comes after two huge dimensions is never reached. With `{half, 2, 0}`, where `half` is just over half of `std::size_t`'s range, the product of the first two already trips the check, and an empty array is refused. The fix is to scan for a zero dimension before multiplying and return 0 at once. Any array with a zero dimension is empty, however large the other dimensions are, so no arithmetic on them is needed.

In `create`, the size limit is written as `(std::size_t{1} << 40) / size`. When `std::size_t` is 32 bits that shift is out of range, so the bound is meaningless exactly where it matters. I will do the comparison in `std::uint64_t`, widening `n` as well. That keeps the same 2^40-byte ceiling on every width.

The two formatting entry points each call `vsnprintf` twice through a `va_copy`. That relies on the platform C library's printf, and some libraries, Windows' probably among them, do not follow C99 for every conversion. The project already has a C99 formatter that the comment refers to as `textformat::format`. Routing both functions through its va_list form (`formatList`) removes the duplicated sizing code and gives the same output everywhere. `mexPrintf` then returns the length of the text it produced instead of `vsnprintf`'s count, which could be negative. Because it appends unconditionally, an empty result simply adds nothing.

A test should cover arrays at the limits of `std::size_t`:
- `{half, 2, 0}`, `{0, half, half}` and `{half, 4, 1, 0}` are created, report zero elements and are empty.
- `{half, 2, 1}` is refused.
- `{half, 1}` fails because it exceeds the 2^40-byte limit on 64 bits, or because allocation fails on 32 bits.

The refusals should carry the host's error id, `standalone:host`. The Windows allocator and memory-status changes elsewhere belong to the same porting effort and need no change here.